On a first synchronisation of a large folder, every new item gets a pending-insert record, and holding the row keys and these records costs far more memory than it should. The keys are kept as UTF-16 strings, the per-item hash of views is copied into a merged hash, and a separate vector of iterators is built just for sorting. I want keys held as UTF-8 bytes and the pending-insert recording made compact, with the file contents and order unchanged. When the same key is given twice, the later one should win.

Today a row's key text (TVDLine::Key, the OLGOID of the data, the Rows of TAddedItems) is a QString, and the key index is a QHash<QStringView, ...>. ForEachCommaPart and the two split functions work on QString. RecordPendingInserts has two overloads. The view one copies AInserts into a new QHash, adds the still-pending entries, drops the empty key, and checks whether the result equals fPendingInserts. It then builds a vector of hash iterators and sorts them: first by the common prefix of the keys, then by the full line. A first run records one entry per item, so the hash copy and the iterator vector each hold one entry per item, on top of key strings that take two bytes per character.

My plan is to move the keys to QByteArray, with QByteArrayView in the index, split results and TakeCandidate, and to replace the view overload with a vector of small TPendingInsert values. Each holds a key pointer, a qint32 size, a qint32 order and a pointer to the server ID string, and the vector is sorted in place. Keeping a hash of views would leave the copy and the iterator vector in place. The qint32 size keeps each entry at three words. The constructor therefore has to throw an ECalveroError when a key is longer than std::numeric_limits<qint32>::max(), rather than truncate it silently.

In RecordPendingInserts I stamp each entry with its position and sort by key, then by that position. A single pass keeps the last entry of each run of equal keys and drops empty keys. This is where "given twice, the later wins" comes from; a hash could never express it. Then, for each pending entry, I binary-search the deduplicated prefix. A missing key gets appended, and a different server ID also clears holdsPending. I have to recompute the end iterator on every pass because emplace_back can reallocate, and I take the found value before anything is appended. holdsPending starts as the count of given keys equalling the pending count. If the vector ends up empty, or the pending file already exists and holds exactly this, I return early as before.

The file order must stay the same: the common key prefix decides first, then the whole line. lineOf now builds the line from QString::fromUtf8 of the key, plus a tab and the ID when the ID is not empty. The prefix comparison runs on UTF-8 bytes, whose order follows code points. UTF-16 comparison of the full lines could differ from that for characters outside the BMP, so that is worth a look. Load turns each line's key part back into bytes with toUtf8.

In ForEachCommaPart, isBlank has to cast to unsigned char. Otherwise the high bytes of multibyte UTF-8 sequences, being negative as plain char, would count as blanks and cut keys apart. Quote doubling and the empty part after a trailing comma carry over unchanged. The Index error log needs QString::fromUtf8 around the keys. KeepPendingInsert, IsPendingInsert and PendingInserts change type. In the synchronizer, TakeCandidate and MergeDuplicate take QByteArray and use TAddedItems::TIndex. DryRunName probably needs the OLGOID converted, and whatever fills OLGOID and VDLine Key must produce UTF-8; that still needs checking.

Tests should pin down several things. The pending file must match the sorted lines for keys that are prefixes of other keys, a tab inside a key, a non-ASCII key, and enough keys to span several write blocks. Reloading must find the keys again. With keys given as views, a pending key also given anew must take the new ID, a key given twice must keep the later ID, and an empty key must never be recorded.